The language picker depends on the state layer's text module just to validate UTF-8 in the language environment value. That utility is general and belongs in a low-level base location usable without pulling in game state. The check should use it from there, with language selection behaving exactly as before.

Today `choose_language` includes "state/text.hpp" and calls `state::text::is_valid_utf8(env)` before handing the environment string to `text::Lang::from_code`. The order of preference stays as it is: an explicit value from 1 to 3, then a non-null, non-empty, valid UTF-8 env value that maps to a nonzero language number, then a saved value from 1 to 3. The only problem is where the UTF-8 helper lives. Pulling state headers into language selection couples it to the state layer for a pure string utility.

I'm switching the include to "base/utf8.hpp" and the call to `quorvane::base::is_valid_utf8`. The download code has the same dependency through `utf8_lossy`, so it moves to the base header too. I still need to check for other callers of the `state::text` helpers and decide whether the old functions get removed or kept as forwards. A test should pin down that invalid UTF-8 in env falls through to the saved language and that an empty env is ignored.